When the main window is minimized and something asks it to change its outer size, the resize brings the window back up from the taskbar. The window should stay minimized. It should still take the requested size once the user restores it.

Today setOuterSizeAsIs works out the frame as frameGeometry().size() minus size() and resizes the window straight away, whatever state the window is in. Resizing a minimized top-level window probably makes the window manager restore it, so the user sees the window pop back. applyPendingOuterSize has a similar risk. It runs when the frame is not yet known and the window is visible, and it would measure the frame and resize while the window is minimized. The frame it reads then is probably not meaningful either.

Dropping the request would lose it. I keep only the latest size in an optional member, sizeWhenRestored_, and in changeEvent I replay it on a WindowStateChange that leaves the minimized state. Using std::exchange clears the member before the replay. This follows the existing pendingOuter_ pattern rather than merging with it, because the two wait for different events. applyPendingOuterSize just returns early while minimized. A test should minimize the window, request a size, check that it is still minimized, then restore it and check that it has the requested outer size.